Popup and main menus still misbehave in several cases. The Enter or Esc that closes a menu leaks its character to the form. Deleting a menu, or one of its items, from a timer while it is open leaves the loop using a freed object. Pressing Alt to leave the highlighted bar reopens it when Alt is released. A bar whose buttons go away mid-menu indexes past its end. These should behave as Windows menus do, without crashes or stray input. Each behaviour needs a test that holds it in place, and the toolbar tests belong outside this menu test file.

The menu loop, TLoop, keeps the TMenuTrack it was given and reads FTrack.Menu directly for owner draw, images, the shown items and the access keys. Nothing checks whether that menu is still alive. A TTimer or a posted message handled inside the loop can delete the TPopupMenu, or some of its items, and the next Measure or paint then reads freed memory. A raw pointer cannot tell me whether the object still exists. The command numbers of the menu's Items() root and of the track root can, though, because FindMenuItemByCommand can look them up again. So I record both when the loop is built. Menu() then hands out the menu only while its root is still found, and the Run loop stops as soon as either root is gone. Deleting single items should already be covered, since the levels rebuild from ShownItems, but it needs a test that walks past the gap.

The leaked character has a plain cause. Enter or Esc arrives as WM_KEYDOWN, Key() handles it and sets FDone, and the loop returns. The WM_CHAR that TranslateMessage queued behind it then reaches the form's OnKeyPress. After a key-down that ends the loop, I look at the next message and remove it only if it is WM_CHAR or WM_SYSCHAR. Any other message stays in the queue.

The Alt bug comes from the input layer. It arms AltAlone in TranslateKey on every fresh Alt or F10 press, including the press the menu loop takes for itself to leave the bar. When that Alt is released, the menu opens again. I move the arming into DefWindowProc's WM_SYSKEYDOWN for non-repeat Alt or F10, so only an Alt that reaches default handling counts. Any other key-down clears the flag, and so does WM_SYSCHAR, because Alt plus a character is an access key and should not open the menu on release. Clearing the flag on every key-down, rather than on fresh presses only, also covers an auto-repeated other key.

The toolbar's TBarSite called FBar.Buttons(Index) without a bounds check in BarItem and BarRect. If buttons are freed while the menu runs, that reads out of range. A small At() helper returns null out of range, BarItem and BarRect treat null as an empty place, and BarSelect uses the same helper.

Tests in this file must pin down each of these. With key preview on, the closing character must not reach OnKeyPress, while a later '\r' does. One test deletes Disabled and Recent mid-menu and checks that the arrows land on Exit. Another frees the menu from a 50 ms timer during Popup and expects no loop and no hosts afterwards. Alt, Alt must leave the loop inactive with the second wait never run. Others cover pressing an item with sub-items, which opens them at once, and the right button choosing only under tbRightButton. Alignment gets checks for paRight edges and the paCenter middle, within a pixel. The redundant-separator and auto-hotkey test switches to maManual. The remaining ones cover a popup menu's shortcut firing on key-down, a label passing its right-click to the form, arrow wrap and Esc stepping back to the bar, and hover switching drop-downs. For the last, the File width is measured with MeasureMenuItemDefault so the expected edge is not hard-coded.

The old ToolBarTest fixture tests layout and custom drawing, not menus. I move it out of this file, probably into a toolbar test file of its own, so this file covers menus only.